When the operator stops the roll, the winner is whichever photo is on the screen at that moment. A practised operator can time the press to land on a chosen person, so the draw is not fair. We want an optional mode in which the winner is picked at random when the stop is pressed. The roll should then slow down through a few more photos and come to rest on that winner. Separately, photos read from a slow share make the roll stutter. The screen should prepare everyone's photos at the frame's size while it stands idle.

Today a Recorded outcome in lstartClick stops the roll at once. It writes the winner's name into lxm, puts the name on imagev1 over the photo already showing, sets the name style, starts the pause and emits winnerRecorded. tgdjgTimer picks the first upcoming photo that the prefetcher has ready and marks it shown. If a stop is waiting for a photo (m_stopWhenShown), it calls lstartClick again. startPause sets m_pausing, disables lstart, clears the pending key and arms the pause timer. The winner therefore depends only on what is on the screen, and that is the targeting problem.

The engine side is what chooses the winner at the press. When the untargetable finish is on, it returns a finishMs and enters a Finishing state. On screen, I pass m_setup.untargetableFinish to the engine in FormShow. In the Recorded branch I branch on r.finishMs > 0. If it is zero, the existing path runs unchanged, with the winner display pulled out into showWinner so the finish can reuse it. If it is positive, beginFinish holds input and hides lstart, which stopRolling has just shown. It remembers the winner and asks the prefetcher for the winner's photo straight away. It also gets a list of slowing delays from FinishSchedule::delays(finishMs, tgdjg.interval()).

For stepping through photos I could reuse tgdjg and vary its interval. But tgdjgTimer bails out unless the engine is rolling, and it holds the stop-when-shown logic. So I pull the photo-stepping part out into showNextRollingPhoto, which returns whether a new photo appeared, and drive the finish from a separate single-shot m_finishTimer. Each finishTick re-requests the winner's photo so it stays cached and, while delays remain, shows the next rolling photo and takes the next delay. When the delays run out, it takes the winner's photo from the prefetcher. If that photo is not read yet, it waits another max(20, roll interval) milliseconds and tries again. It never comes to rest on someone else. Once the winner is shown, it calls finishShown, shows lstart and the winner, starts the pause timer, requests upcoming photos and only then emits winnerRecorded.

Input must stay held during the whole finish, but the pause timer must not run, or the pause would end before the roll has come to rest. I split holdInput out of startPause, and endPause also returns early while the engine is finishing. A Space pressed during the finish then stays pending, and it starts the next draw once the pause ends after the rest.

For the cache, a single-shot timer fires 2000 ms after FormShow, and is restarted on every resize, so building starts only after the window's size has stopped changing. startCacheWork needs an open database and a non-empty photo box. It lists the paths of everyone in RosterStore(...).eligible who can still win, logging a DbError and giving up if listing fails. It records the box and stretch in the PhotoCache folder and hands the build to m_cacheBuilder. Building pauses when a roll starts and resumes in stopRolling, so it does not compete with the roll's own reads. The prefetcher is told the cache folder so that it can use the prepared photos.

The screen tests should cover the finish. The winner is stored at the press while the screen is finishing and pausing. The finish timer is active and the roll timer is not, and a Space during the finish records nothing. Ticking until the finish ends passes through more than two photos. The roll rests on the winner, with the winner's name and a pixel that matches their photo. endPause then starts the next draw from the held key. A second test calls startCacheWork and waits for the builder. It checks that the remembered box matches the prefetcher's box and that a damaged cache changes nothing on screen.